The randomized test that checks an incrementally updated block list against one rebuilt from scratch never inserts unquoted url() pieces. Edits that open or close a url( can change how the text is split into blocks, so the test should cover them. Then a wrong update around url() would be caught.

AnUpdatedListEqualsARebuiltOne takes real corpus sheets and generated ones, applies a random sequence of edits built from a fixed set of pieces, and after each edit compares the updated list with a freshly built one. Today those pieces cover braces, at-rules, backslashes, comments, strings, commas and a NUL byte, but nothing that starts or ends a url(. An unquoted url() behaves like a string in that braces and other delimiters inside it should probably not count as structure. So typing "url(" or deleting its ")" can change the meaning of text some way off from the edit. If the update logic only looks near the edit, that is a place it could go wrong.

I add "url(" and ")" as two separate pieces rather than one whole "url(x)". Separate pieces let random edits leave a url open, close it later, or drop a stray ")" into other contexts, and those are the edge cases worth probing. I also change the comment above the test to say url() is among the things the edits move. The test should show the updated list equal to the rebuilt one after every such edit. If it fails, I probably need to widen the update's re-scan when an unquoted url() is opened or closed, and that code still needs a look.